The dialog model and the headless user driver each keep their own copies of the same control rules. These cover radio-group boundaries, sorted combo insertion, case-insensitive prefix matching, list-cell bounds and valid selection indices. The two copies are already drifting apart: the driver checks cell bounds by hand while the dialog grows rows on access. Simulated user input can therefore disagree with what the program itself does to a control. I want each rule to live in one place, so the program and tests always see identical control behaviour, with no change to what the dialog API returns.

Today the dialog file holds a private set of helpers in its anonymous namespace. FoldCase, LessIgnoringCase and StartsIgnoringCase do ASCII-only case folding. RadioGroup walks the controls in template order from the radio with `firstId` and stops at the first non-radio or the next radio carrying kStyleGroup. Cell returns null for a bad row or a negative column and otherwise grows the row's cell vector to reach the column. CDialog methods also inline their own logic. ComboAddString does an upper_bound insertion when kStyleSort is set and bumps the selection when it sits at or after the insert point. ComboSetCurSel accepts -1 through items.size()-1. ComboSelectString picks the first prefix match. ListSelectRow bounds-checks against rows.size().

The headless driver needs the same knowledge when it simulates typing, clicking and selecting, so it has its own variants. Its UserChange does the reachability check, and Cell and CellCheck bounds-check cells inline without growing them. Test code has yet another lower-casing helper. Each copy is a place where behaviour can diverge, and the driver is supposed to mimic what a user would see.

I am moving these rules into a shared controls header under the `detail` namespace, so that both sides call the same functions. These are CheckRadioGroup, CheckedRadioIndex, AddComboItem, FindComboItem, IsItemIndex, Cell, and on the driver side ExistingCell, Reach, ClickControl, TypeText, SelectItem and CommitCellEdit. The CDialog methods shrink to taking the registry lock, calling the helper and refreshing the controls it reports. Extracting into a free-standing module beats making the driver call through CDialog, because the driver works on WindowState and ControlState directly under the registry lock and has no dialog object. The case-folding helpers probably belong in the text layer, since tests already use a prefix check that ignores ASCII case.

Edge cases need care in the move. AddComboItem must still return -1 and leave non-combo controls untouched. It must also keep the selection shift, `>=` against the insert index. CheckRadioGroup must still return every id in the group, so each one gets refreshed. CheckedRadioIndex must stay at -1 when nothing is checked and return the first checked radio. IsItemIndex replaces two different bounds, items for combos and rows for lists. I have to make sure it picks the right container for the control kind, probably by kind, or ComboSetCurSel and ListSelectRow would validate against the wrong size. ComboSetCurSel now reads as `index == -1 || IsItemIndex`, which must match the old `>= -1 && < size` exactly. Cell keeps its growing behaviour for the dialog, while ExistingCell keeps the driver's non-growing reads.

Elsewhere, the driver's includes change: Backend.h and Shell.h give way to Controls.h and a user-input header. Its Type and the other input paths get rewritten over the shared helpers. The new header's implementation has to be added to the build. The test support also gains a shared file reader and generated resource ids, replacing local copies.

Tests should pin down behaviour that must not move. Sorted combo insertion should be case-insensitive, with the selection shifting after an earlier insert. Unsorted combos should append. Radio groups should end at the next kStyleGroup radio or at a non-radio. Out-of-range and negative indices should clear the selection and report failure, while -1 clears it without an error. Prefix selection should pick the first match regardless of case. The driver's cell reads should never grow rows.